The settings screen protects unsaved edits and saves in its own way, apart from how the shared form is meant to handle this. It wraps its content in a dedicated leave guard. It also has the record part build a JSON payload, then reads the store currency back out of that JSON. We want the screen to rely on the form for the leave prompt. On save, it should take the values once, as they stand, and send exactly those. That keeps one source of truth for what counts as saved and what currency the store now uses.

Right now the constructor creates an UnsavedGuard. It asks whether the screen is dirty, listens to the form's changed and dirtyChanged signals, wraps the load view, and becomes the body. Saving goes through d->form->save with a send callback that receives a Json body. The record part produces that body through RecordPart::payload, which calls settings_form::saveBody on the state's values and posOnly flag. Inside send, the pickup and other cards with settings of their own save first. Then the body goes to saveHook or the API. Before the body is sent, the currency is recovered from it with formatters::asString on the "currency" field, and at the end it is stored in ApiClient::currency.

There are two problems. First, leave protection is duplicated: the form, which is made with the page, is meant to guard against leaving with unsaved edits, so the screen-specific wrapper is redundant. I drop it and set the load view as the body directly. The comment there should say the form does the guarding. Second, the values that get sent pass through a JSON round-trip, and the currency is then fished back out of that JSON as a string. The form's save should instead read the values once and hand that same snapshot to the sender. What was sent then lines up with what gets marked as saved.

So runSave gets two callbacks. The read callback holds a QPointer to the SettingsState and returns state->v, or a default Values if the state is gone. The send callback takes those Values, builds the body with settings_form::saveBody, and assigns values.currency directly. I could have kept the Json send and only dropped the formatters parse, but then the record part still decides what the body is, separately from the snapshot. Moving body construction into the sender lets me remove RecordPart::payload and its declaration in the header. I need to check that kit::Form::save has an overload taking read and send, and that no other caller depends on payload(). The formatters and unsaved_guard includes are no longer needed here.

Edge cases. I capture posOnly when the save starts, so the shape of the body cannot change partway through. The screen QPointer is still checked before the card steps and again before the body is sent, and load still records d->loads so follow-ups of an older load are dropped. If the state is destroyed, read falls back to default Values. That fallback would be sent as empty settings if the form still called send, so I should confirm the form gives up when the screen is gone. An edit made while the save runs must leave the form dirty, because only the snapshot becomes saved.

The order inside send stays as it is. The pickup card's saveIfDirty and the other cards run first, and the steps stop at the first failure. The label change to "جارٍ الحفظ…" and the BusyButton wiring don't change.

Tests should check several things. The body that saveHook receives should equal saveBody of the values at the moment of the click, including under posOnly. ApiClient::currency should take the sent currency even if the screen closes afterwards. An edit during the save should still trigger the leave prompt. Leaving with unsaved edits should prompt exactly once, now that the form is the only guard. A failing card save should prevent the main body from being sent.